When the program asks the control server for the newest release, it sends no hint of which version is installed. The server therefore can only offer the newest release of all, even when that is a new major version. The update check should report the installed version, so that the server can offer the newest release within the user's own major version.

Right now check_newest_release calls ask_newest_release with only the control address, product code, product flag, timeouts and a place for the newest version. The hello record that follows kMsgHello leaves its first 100 bytes reserved and zero, so the server cannot tell what the client runs. The protocol side gains an installed version, stored as the first twelve bytes of HelloRecord. Those are three 32-bit little-endian numbers, and the record keeps its 164-byte size and its field offsets. Here I take own_version() and pass its major, minor and patch through. A server that reads zeros still offers the newest of all, so older clients keep working.

The unattended-update hook also goes from this file. That covers g_unattended_update, take_unattended_update_request with its ND_ACCEPT_UPDATE read and unsetenv, and accept_update_unattended. Their declarations, the call in run and the per-frame call in run_frames have to go too, along with the cstdlib and cstring includes. The display test harness should set arbitrary environment variables instead. A test should check that make_hello places the installed version at offset 0 and that hello_installed_version reads it back. A zero hello should give a zero version.